A finished leg's summary image and flight log take the simulator's and the interface's names from the live connection when they are written, and the error log path as it stands then. If the connection changes or drops while the image is still being made, for example during a slow map download, the reports describe the wrong state. A write that fails, such as on a full disk, also comes back looking like a success. Reports should describe the leg as it ended and should say when a file could not be written. The test reporters must be able to imitate both a slow image and a failed write.

The reporter interface takes a bare `LegRecord` and returns a `std::filesystem::path`. `ReportWriter` reads `SimVersionName()` and `FsuipcVersionText()` from its `FsuipcClient` when each report is written, and it uses `logs.ErrorLogPath()`. So the names and the log path belong to whatever is current at that moment, not to the leg. The bare path also can't say whether anything was actually written, so a full disk looks the same as success. `ReportWatch` has no way to count failures.

I'm changing the interface to take a `FinishedLeg`, which is the leg plus the names captured when it ended. It returns a `ReportFile` with the path, a written flag and an error text. A snapshot handed in is better than keeping the client in the writer's context: the client is exactly what changes underneath a slow image. The error log is found with `ErrorLogPathOf(leg.leg.BatonGotUtc)`, so the leg's own log is named. `ReportWriter` should only run the image-shown hook when the image was really written.

Every reporter has to follow the new interface. That covers the counting and no-op test reporters, the session's `ReporterSlot`, `SlowImageReporter`, `ReportWatch` and `FlightLogOnlyReporter`. In this helper, `FakeReporter` keeps recording `leg.leg` in its lists. It gets a `duringImage` callback that runs while the image is made, so a test can change the connection or advance time in the middle of it. It also gets `failImage`, which keeps the forwarded path but marks the file unwritten with a "No space left on device" message.

Tests should check three things. Names changed during `duringImage` must not reach the flight log. A failed image must be counted by `ReportWatch`. A failed image must not be shown.